The ES2 compatibility layer ends its draw batches in many places, but nothing records why a batch ended, so a frame that draws in many small batches is hard to explain. Bitmap text is a likely suspect: lone bitmaps, atlas uploads and texture switches all break batching. Every batch end should carry its cause, and the layer should close each frame at buffer swap on both the desktop ES2 build and the web build. That way the batching cost of each frame can be measured and traced to its source.

In the bitmap path, flushBatch() is called with no argument in four places. drawAlone calls it once before uploading a bitmap into the scratch texture and once after drawing that quad. drawBitmapCommand calls it before uploadAtlas when gc.atlasDirty is set. drawBitmapQuad calls it when a Bitmaps batch is already open with a different gc.bitmapTexture. None of these calls says why the batch ends, so any per-cause tally has nothing to count.

I will pass the cause at each call site, and all four here get the bitmap cause. I could try to infer the cause inside flushBatch from gc.batchKind, but that describes the batch being closed, not what closed it. The flush at the top of drawAlone, for example, can close a batch of some other kind, and the bitmap path still caused it. So the caller has to name the cause. I keep one category for the whole bitmap path instead of splitting texture switch, atlas upload and lone bitmap apart, because one coarse category per subsystem is probably enough to find the expensive path. The early return in drawBitmapQuad on an empty viewport still happens before any flush, so it records nothing.

Every other caller of flushBatch in the layer also needs a cause, and I still need to go through them. Both platSwapBuffers versions gain a frame-end call, guarded by QV_GL_ES2 on the desktop side, so that counts reset once per frame. A test should draw a frame that has lone bitmaps, a dirty atlas and texture switches, then check that bitmap-caused ends are counted and that the next swap starts from zero.